The transmit-active flag is moving off the keyboard state into the host file state that now drives file transmission. The program menu still reads the old keyboard flag for its transmit indicator, so it can drift from the real transmit status. The menu should show whether a host file transmit is actually running.

The menu service table's TransmitState lambda reads emulation::Keyboard.TransmitActive and returns 1 or 0. Elsewhere the transmit flag now lives on commands::HostFiles. The keyboard's due-source server checks HostFiles.TransmitActive together with an open input file and clears it after a single-record transmit. The F9/Alt-A and F10/Break hot keys also clear HostFiles.TransmitActive. If the menu keeps reading the keyboard field, it reports a flag that nothing sets any more, probably always zero. The menu would then never show a transmit in progress.

The fix is to point the lambda at commands::HostFiles.TransmitActive and include commands/host_files.h here. The 1/0 mapping stays the same. I could keep a mirror field on Keyboard instead, but two copies of the state invite disagreement. Any remaining readers of the Keyboard field still need a look. A test should set HostFiles.TransmitActive and check that TransmitState returns 1, then check that it returns 0 after a hot key cancels the transmit.